Once memory reaches its bound, touching a page that is already held in a frame can still fail as if it had been refused. A resident page should always be found and marked as recently used. Only pages that are not yet held should be checked against the bound.

Today `Memory::lookup` looks up the page with `findindex`. If there is no index, or the index has `slot < 0`, it calls `admit(page)` before anything else. Only after `indexof(page)` does it check `ix.frame` and take the fast path that stamps `stamps_` and returns. So a page that already sits in a frame but whose index has a negative slot goes through admission first. If `admit` refuses, probably because memory is at its bound, `lookup` returns nullptr for data that is in fact resident. Even when admission succeeds, it is probably extra work, and it may have side effects for a page that needs no admitting.

I will move the resident check ahead of admission. If `findindex` returns an index with a frame, I stamp it with `++counter_` and return it through a `const_cast`. Admission then applies only to pages that need a frame. The existing comment says a refused page makes no index block, and this stays true, because the `admit`-before-`indexof` order is unchanged on the slow path. A test should fill memory to its bound, then look up resident pages whose slot is negative, including one that no admission would accept. Each should be returned with a fresh stamp. A new page refused at the bound should still give nullptr and leave no index.